The arpeggiator has no way to bring its "magic" state (whatever the engine keeps under that name) back to a known starting point when the effect chain is initialised. Initialisation currently sets up the delay, the reverb pre-delay and the effects, then the XY state, but leaves the arpeggiator out. We want initialisation to also reset that arpeggiator state, fully rather than partially, so every freshly initialised chain starts from the same arpeggiator condition. Existing stubs must keep building, and the header's formatting should match the project's formatter.

Right now `initEffectChain` runs the delay and reverb pre-delay `init(rate)` calls, then `initFX()`, then `initXY(2, -1)`. Nothing in that sequence touches the arpeggiator. The arpeggiator's entry points in the class (`arpNoteDown`, `arpNoteReleased`, `resetArpClock` and the rest) are declared in the engine-internals block of the header, with `initArp` in the notes block, and most of them are empty stubs in the unimplemented-engine file. That means there is no declared hook through which chain initialisation could reset the arpeggiator's magic state. What "magic" refers to is unclear from the name. All I know is that it needs resetting here.

I'll declare a dedicated member, `resetArpMagic(bool keep)`, and call it from `initEffectChain` with `false`, right after `initFX()` and before `initXY`. I'm not folding this into `initArp` because the parameter suggests the reset sometimes has to keep part of the state, and that probably matters for call sites other than full initialisation. A separate function with an explicit flag keeps both cases available. Chain init passes `false` because it is a full reset.

For now the body is an empty stub next to `initArp` in the stub file, so runtime behaviour doesn't change yet. The file's overview comment lists the arpeggiator members, so I'll add the new name there. While I'm editing the header I'll also apply the formatter's output: single-space trailing comments on the `setModSrcAmt` overloads, `requestReset` and `refreshMidiChannelPref`, and rewrapping of the `setNotePressed` declaration and the over-long section comments for envelopes and rendering. The stub and notes files get the same treatment, where one-line bodies are expanded and case labels are split onto their own lines. None of that changes behaviour.

A test can't check the reset's effect until the real body exists. Until then, the MIDI timing tests, such as the one checking that offsets reach the expected frames, should pass. Once the body lands, a test should confirm that after effect-chain initialisation the arpeggiator's magic state equals its default, whatever it held before. It should also check that a later call with `keep` set behaves differently from the full reset.